Long kernel operations such as Booleans, fillets and chamfers, shells and offsets, sweeps, sewing and display meshing cannot be interrupted today. Once started, they run to the end. The caller needs a way to cancel such a job from its own thread, and the job should then fail cleanly with a "stopped" error rather than return a partial result.

Every long operation today is handed a default Message_ProgressRange(), and the Boolean builder gets a plain Build(). A range like that never reports a user break, so OCCT has nothing to check against. The public header is gaining px_set_stop with a per-thread test. This internal header needs two things for the operation files to share: job_range(), which builds a range that ends the operation once the thread's test answers true, and job_stopped(), which asks that test directly. I also want a kStopped message ("stopped"), so every stopped job fails with the same text.

The range alone is not enough. A stopped sewing still hands back what it has sewn so far. A stopped fillet builder may report done with only some edges dressed. The mesher leaves faces without triangles. So after those calls I check job_stopped() and fail with kStopped, not with the operation's own failure. On a thread with no test, job_range() is an empty range and job_stopped() is false, so behaviour there should stay as it is now.

The test is called from OCCT's worker threads too, which is why the header says it must be safe to call from any thread and cheap. job_range() has to capture the calling thread's test when it is created, because a thread-local lookup made later from a worker thread would find none. Tests should cover: a test that returns true partway through gives "stopped" for a Boolean, a fillet, sewing and tessellation; clearing the test with null restores normal results; and a thread that never set a test is unaffected.